When a run exhausts its file descriptors (its own limit or the system's), the error it reports is 75, "Error de acceso a la ruta o al archivo". That wrongly suggests something is wrong with the file. It should say "Demasiados archivos abiertos", so users understand the real cause.

SystemErrorNumber maps errno values to the language's error numbers. EMFILE and ENFILE have no case of their own, so they drop into the default and come out as 75, a path/file access error. That misleads the user. The file is fine; the process or the system has simply run out of descriptors. I want a dedicated number, 67, with the text "Demasiados archivos abiertos" placed in kTexts between 62 and 70. Both EMFILE and ENFILE map to it. I'm not splitting per-process from system-wide, because the user's remedy is the same either way.

Fixing the mapping alone isn't enough. The database layer turns SQLITE_CANTOPEN into "database in use", which hides the errno. Those paths need to check sqlite3_system_errno and raise a FileError from the errno instead.

The pending-folder test expects 75 today and must expect 67. A new test should run the program under a low RLIMIT_NOFILE. It should check that the message appears and that no E/S, in-use or access error does.